The process list stays busy even when nothing visible changes. Every row's status dot keeps pulsing, and every row keeps re-rendering its duration, even rows scrolled out of view. Routine refreshes that pass identical values still repaint, and sometimes re-lay out, the whole list. Rows out of view should sit idle and catch up when they scroll back in. Unchanged updates should cost nothing, so a long list stays cheap to keep open.

Right now the name/terminal label's `set` always assigns and calls `updateGeometry()` and `update()`, even when nothing differs. A new size hint makes the list lay itself out again, so a terminal-only change, or no change at all, costs a full relayout. The state label's `set` likewise repaints unconditionally. I want both to return early on identical input. In the name label, geometry should only be invalidated when the name itself changes, because the terminal doesn't affect the size hint. In the status label, `error` is optional while the stored `error_` is a plain string, so I compare with `value_or(QString())`. An empty error and no error then count as equal, which matches how it's stored.

For off-screen rows, I give `MacProcessRow` a `setOnScreen` that passes through to the dot and, on becoming visible, calls `updateDuration(services_.clock())` so the stale duration catches up at once. The dot starts with `setOnScreen(false)` in the constructor so nothing animates until the list reports the row visible. The list must now call this from its scroll and resize handling, and that still needs wiring up and checking. Tests should pin several things: repeated identical `set` calls don't trigger relayout; a row starts with its dot not animating; turning it on screen starts the dot and refreshes the duration; and toggling to the same value is a no-op.